POSCAR and CONTCAR files whose line 2 holds three positive scaling factors are refused today, because only a single scaling number is accepted there. VASP 6 reads those three numbers as factors of the x, y and z Cartesian components. A run's own structure written that way should be read and give the same results, while a structure of a different cell should still be refused. A line 2 of no valid form, such as two numbers, a zero, or three with one not positive, should be refused with an error that names the file and its line 2 and says what VASP accepts.

Today the structure reader takes line 2 through `leadingNumbers(lines[1], 1)`. It only asks that the first number be nonzero, and on failure it says only "line 2 is no scaling factor" with the line quoted. It never asks how many numbers stand on the line, so three factors cannot be read as VASP 6 means them. Two numbers are not rejected as the malformed line they are. The error does not say which forms VASP actually reads. `StructureFile` also keeps just one `latticeScale`, which cannot express per-component factors.

I will pull line-2 parsing out into a public function in the `vaspInputFiles` namespace, next to the other cross-check helpers. It takes the line, the written vectors, the file name and a problem string, and returns a scaling or nothing. One positive number gives three equal factors and a scaling length. One negative number is a volume: the length is the cube root of the volume over |det(written)|, and that needs a cell that actually spans a volume. Three numbers must all be positive and become the x, y, z factors, with a length of 1. Zero, an empty line, two numbers or four or more are refused. The shared message is "FILE: line 2 (the scaling factor) reads "…"" followed by the reason and the list of accepted forms.

I am choosing a struct with both factors and length, rather than overloading `latticeScale`, because two different things hang off line 2. Cartesian k-points of KPOINTS are in units of 2π over VASP's scaling length. Lattice vectors and Cartesian positions, by contrast, are scaled component by component. So `StructureFile` gains a `kpointLattice` (vectors over the length) and `cartesianFactors`. The k-point cross-check and Cartesian positions still need a look, to make sure each uses the right one.

Edge cases to watch. Parsing stops at the first word that is not a number, so "3.0 3.0 3.0 ! x y z" still reads as three. A non-finite value stops counting. For the not-positive message I quote the word exactly as written, so "-3.9" comes back as typed. With three equal factors, the cell should come out bit for bit the same as with one factor, so the run's own CONTCAR written as "3.8999999999999999 ×3" must pass the vasprun comparison. Writing "1 1 1" with Angstrom vectors, or "1.95 ×3" with whole vectors, should also pass, within whatever tolerance that comparison already allows.

In the unit tests I check that a skewed cell with factors 1.5 3 6 comes out 3×3×3, with volume 27. Cartesian positions must be scaled the same way, so (0.5, 0.5, 0.375) becomes fractional (0.25, 0.5, 0.75). I also check each refusal message: two numbers, a negative among three, a zero among three, a single zero, four numbers, and no number.

In the damaged-corpus test I add POSCAR and CONTCAR variants. The run's own cell, written with three factors, must finish with no "ERROR: " line and with unchanged `bandOverlaps.tervane`. Factors of another cell ("3.9 3.9 4.0" in CONTCAR, "3.9 4.0 3.9" in POSCAR) must be refused. The refusal should name the lattice vector that differs from vasprun.xml, given in Angstrom. For POSCAR I rewrite the "\n 3.9\n" at offset 7 of the shared si-fcc-dos file, and assert the offset first so the test fails loudly if that file changes. Each malformed line is run through both files, to check that the same message names the right file.